Today the destination picker can offer a drive that one of the current sources lives on, so a card could be asked to hold its own copies. The app also has no way to ask whether a chosen destination folder is still on the drive it was picked from. Without that, an unplugged drive can leave copies landing in a stray folder on the system disk. The picker should leave out drives that hold a source, and the app should be able to ask the engine whether the folder's drive is mounted and get the reason when it is not.

Right now `list_destination_candidates` scans volumes with `scan_volume_roles`. It keeps any volume whose role is DestinationCandidate or AssignedDestination and has no idea what is being read from. I'm adding an optional `sourcePaths` list to `ListDevicesArgs` and skipping a volume when `volume_holds_a_source` matches its mount path. If the list is absent, nothing is excluded, so existing callers behave as before. I'll note the exclusion in the header comment so callers know the list is filtered.

For the mount check, I'd rather not rebuild the logic in the bridge. The engine already knows the volumes root, and the catalog records where drives were mounted. So `destination_drive` hands the root path, the volumes root, the optional volume UUID and the catalog path to `destination_drive_missing`. It reports `drive_mounted = false` plus the engine's message when the drive is missing. A relative path, or one containing a NUL byte, gets rejected first with its own message, because the system would read it as some other folder.

Several other pieces need to change too: the new args and DTO types with their JSON readers and writers, a C entry point, and a client-side `DestinationDrive` model. The smoke test should call `destination_drive` with a nonexistent absolute path. Further tests should cover a relative path, a NUL byte, and a candidate volume that contains a source.